When a user changes a setting of the sign and presses Druck right away, the printer can receive the old sheet. This happens with the arrow direction in the sign editor, or with two prices, base price or grid in the main window. The preview is only redrawn after a short countdown, and Druck sends whatever the preview holds at that moment. Druck should always print the sheet as it stands after the last click, however fast the user is. A printed sign that ignores the switch just chosen is wrong and wastes material.

Clicking a switch in the editor or the main window does not redraw the preview at once. It probably starts a countdown, and the sheet is drawn when that countdown runs out. Druck takes the page the preview currently holds and hands it to the printer. If Druck comes inside the countdown window, the page is still the one drawn before the click. That is the bug. The other switches and the article itself are affected the same way. The four switches I care about here are the arrow direction (ORichtung), ZweiPreise, Grundpreis and Raster.

The fix belongs on the Druck path: before sending, it should check whether the preview is still current and draw the sheet again if not. The connection-loss tests lean the same way, asking VorschauAktuell() and expecting Druck to draw again before anything goes out. I could instead drop the countdown and redraw on every click. But the countdown exists so that a burst of clicks does not cost a full redraw each time, so I would rather keep it and make Druck the point where the pending state is settled. Any pending countdown should not then redraw a second time for nothing, though redrawing the same state again would do no harm.

The edge cases come from the style flag. The arrow and the base price and grid only matter under the new style. The second price only matters under the old style. A test that clicks a switch under the wrong style would see no difference and prove nothing, so each case has to set NeuerStil to suit its switch. It must also call Aktualisieren_Click first, so the "before" page really reflects that style. The editor needs a real article loaded (100008 via Read_Click) and a currency set in Preisinfo, or the sheet carries little that a switch could change.

For the test I will drive it like a user: activate the switch's window, click the switch, clear the printer log, click Drucken, and expect exactly one page. To compare sheets I need a small helper. It treats two pages as the same sheet when they have the same number of ops, the same images on their PictureOps, and the same texts on their TextBoxOps. The printed page must differ from the one captured before the click. After an explicit FrSchildZeichnen, the printed page must equal the freshly drawn preview page. That pins down both halves: Druck did not send the stale sheet, and what it sent matches what a full redraw produces in its number of ops, its pictures and its texts.

Running the four switches as table rows under SCOPED_TRACE keeps a failure traceable to its switch. The test file needs QPushButton for clicking Drucken and Eingabe.h for the input helpers.